The main window shows the song's 64 cells as a matrix of buttons. It gives no way to see a song laid out along its time, and no way to listen to it. Hovering over a cell tells nothing about what it holds. I want a View menu between Edit and Help. Its entry opens a song overview window that follows the song currently shown. Choosing a cell in that window should select the same cell in the matrix. The cells in the main window should also get tooltips that describe their content, so the card can be browsed before anything is exported.

Today the dialog builds File, Edit and Help menus. A comment sits where the View menu is meant to go, noting it comes before Help once it has an entry. Cells are refreshed one at a time through CellChanged, and ControlsChanged pushes the song information and enabled states into the widgets. Nothing carries the loaded song to a second window, and the cell buttons have no tooltips. What is missing is a way for the dialog to notice that a different song, or a reloaded card, is now shown, and to react to it.

I want to avoid rebuilding the overview and all 64 tooltips on every CellChanged and ControlsChanged call, because those fire often. The logic object gets a load counter, Loads(), which LoadCard increments. The dialog remembers the value it last rendered in overviewLoads_ and does nothing while the two match. I could compare song pointers instead, but a reload of the same card may reuse the same object or address, while the counter moves on every load. When the window is first created I reset overviewLoads_ to UINT64_MAX, so the first show always paints.

ShowSongInOverview refreshes every cell's tooltip before it checks whether the window exists. The tooltips must work even when the overview has never been opened. The text comes from CellToolTip, given the session's current song and the CCell for the index. Probably CellToolTip handles a null song itself; that needs a look. If there is no song, the overview gets an empty root, nullopt for the number, and an empty title. Otherwise it gets the session root, song->info.number, and the song selector's current text. UpdateCellToolTip guards the index against CellCount, in case the matrix has not been built yet.

The window itself is created lazily in OnSongOverview and parented to the dialog. It takes a lambda that asks the matrix model whether a pair's link is on, plus services_.audioOutputProblem, so the tests can stand in a fake instead of probing the real sound system. Its CellChosen signal goes to a new CMainDialogLogic::SelectCell. That method ignores out-of-range cells, cells that are disabled, cells already selected (a click would deselect them), and unrecorded cells in export mode. Otherwise it clicks the cell and updates Go. I route the choice through the logic rather than toggling the button, so the selection rules live in one place. OnSongOverview then calls show, raise and activateWindow, so a second use of the menu brings the existing window forward.

Link state can change without a new load, so ControlsChanged also calls LinksChanged on the overview when it exists. The header needs the forward declaration, the members, cstdint for the counter, and accessors for the action and the window, so the tests can reach them. The services struct gains the audio-problem function. The song detail JSON gains peaks through AddPeaksJson.

The tests should pin down several things. The menu titles are now File, Edit, View and Help, and the action reads "Song &Overview" with no shortcut. Opening the overview twice keeps a single window. Loading another song updates the overview and the tooltips. A cell chosen in the overview selects that cell but does not deselect one that is already selected. Tooltips should be present even when the overview has never been opened.